When a chart is open and I pick an object with fewer than two days of prices, the program shows the message that two days are needed but does not go back cleanly. The object selector, the group selector, the current object, the chart window's positions and the description saved at exit can end up on the refused object while the chart still draws the old one. The next command or restart then works on the wrong object. A refused choice should leave everything on the object the chart shows, for both own price files and MetaStock folders.

Both load paths write state before they know the choice will work. LoadSelectedOwnFile calls SetChartPositions with the new position, stores the shown trend lines and sets objects.CurrentObjectIndex to the new index before LoadSelectedCommon reads the prices. LoadSelectedMetaStock also sets the index, clears the trend lines, may replace ActivePrices with an empty series and sets the chart's group position. When LoadSelectedCommon then finds fewer than two days, the message probably appears, but nothing puts the index, the prices, the window's pActiveIndex and pObjIndex or the combo boxes back. That is the mismatch a user sees.

One option is to check the price count before anything is changed. But the prices are only read further down, in the shared part, and the MetaStock path has to set the index before it can read. Moving all of that earlier would change two paths that already work. It is simpler to take a snapshot of what the live chart shows at the start: index, ActivePrices, and the window's group and object positions. If the load is refused, I restore from that snapshot. I'll take it in both paths before StoreShownTrendLines and pass it to LoadSelectedCommon as an optional. The positions come from a new ChartPositions service, which the chart services supply by reading pActiveIndex and pObjIndex from the current chart form, or -1 for both when there is none.

The snapshot is empty when there is nothing to go back to. That covers no chart, charts not live, no ChartPositions service, a current index below 1, or current prices with fewer than two entries. In those cases the old behaviour stays. When restoring, the message still has to appear once. Object parameters are reloaded for the old index only when general parameters are off, and the stored lines are copied back. The selectors must move without starting another load, so I set SuppressObjectClick around the SetPosition calls and restore its previous value afterwards. I change the group only if it differs, because a group change refills the object list. Then I update last_object_click_, put the window's positions back and redraw the chart for the restored index with RecalcNeeded set.

Order matters in the own-file path. SetChartPositions already ran with the refused position, so the snapshot has to be taken before that call. Otherwise it would record the wrong object.

The test needs data with one long object, one with a single day and one with a short run. I'll use ABB over half a year of trading days, Volvo B with one day and SEB A with twenty. It should run once as own files, with a catalogue, price files and group file, and once as a MetaStock folder with FeedFormat set to MS. In the MetaStock case the symbol is the name, so the combo shows the same text in both runs.

After opening a chart on ABB and choosing Volvo B, the test checks these things. Exactly one message is shown and its text is kTwoDaysMessage. The object combo still reads ABB and the group index has not changed. CurrentObjectIndex is the old index and the active price count is still above 100. The window caption is unchanged, and its pObjIndex matches the combo. The last-state description of open charts contains " ## ABB ## ". Choosing SEB A afterwards should load normally, change the caption, and show no further message.